The peer checks against real proxy daemons leave two behaviours unpinned. First, nothing shows what the SOCKS5 check reports when the proxy refuses the password. The user should get a failed handshake step and a clear hint to check the user name and password. Second, nothing shows that a Shadowsocks server relays DNS over UDP when the proxy entry has UDP switched off. The check should still succeed and tell the user to switch UDP on. Both are easy to break without anyone noticing, so the tests should cover them.

The SOCKS5 password test already covers the right password and the case where UDP is off for the proxy. There it checks that the last step ends with the hint to switch UDP on. What it never covers is the server refusing the credentials. I want to reuse the same proxy description `d` and set its Password to "wrong". Then I run `check` against the echo target on 127.0.0.1 and pin three things: the report has exactly 4 steps, the fourth step's Status is "fail", and the Recommendation reads "authentication failed: check the user name and password". Asserting the step count first, with the Summary as the failure message, keeps the indexing into Steps[3] from going out of bounds. I still need to confirm that the checker really emits that recommendation text and stops at the authentication step rather than going further.

The Shadowsocks case belongs in the test about wrong passwords showing on port 443 only. That test already starts ss-server in tcpAndUdp mode along with trojan and nginx, so it is the natural place for a UDP check. Once the right password has been shown to pass TLS, I start dnsmasq with the existing `startDnsmasq` helper. I build options that enable UDP, point DNSServer at 127.0.0.1 on the dnsmasq port, and set DNSName from kDNSName. Then I set ssProxy.UDP to false on purpose.

The expectation is that the report is OK anyway. The last step's detail should begin with the www.dnsm.test answer of 127.0.0.9 over UDP and end with the same "switch it on" hint the SOCKS5 test expects. That way both proxy kinds word the off-UDP case the same. The test now needs dnsmasq, so I add a REQUIRE_PROGRAM for it next to the others and update the comment above the test. Hosts without dnsmasq will then skip the test instead of failing it.

One thing to watch: the ssProxy variable is probably still set to the right password at this point. I need to check that, because if the loop leaves it on the wrong one, the UDP relay would fail for an unrelated reason.